The explosion's sparks are worked out from the shared random sequence when a view's picture is made. Drawing the same points again later means either keeping them all or drawing again and disturbing the sequence. What is wanted is a way to note where an explosion's draws begin in the shared sequence, move the sequence past them at the step, and work the same values out again at drawing time. Drawing must not touch the shared sequence or its draw count. The start-up warm-up also needs a sequence of the same kind, seeded on its own, so that mazes and layouts for a seed stay exactly as they are.

Today the random module gives the shared sequence (gameRand, randomFraction, randomFractions), a draw count, and a whole-state snapshot, GameRandomState, with saveGameRandom and restoreGameRandom. Nothing steps a saved state on its own. The explosion step makes its picture through a fraction source that pulls straight from the shared sequence. The warm-up gets its fractions from a private linear congruential generator of its own, which is not the same generator as the game's.

I want a picture to hold only the state its sparks start from. Then the drawing can replay those values from a copy and show the same points each time it is drawn, whatever the other view drew in between. The step has to take the same draws from the shared sequence, in full and in order, so later mazes and items are unchanged. A cheap skip does that without working out fractions. I could get replay by saving, drawing and restoring the shared state around every drawing, though the old test helper just draws straight from the shared sequence. But that makes the shared sequence briefly wrong and mixes the copy's draws into the global count. A copy that owns its state is cleaner.

I will put the additive feedback step inline in the header and make it work on any GameRandomState. It adds the values at front and rear as unsigned 32-bit numbers to avoid signed overflow. It stores the sum, advances front and rear with their wrap at 31, bumps calls, and returns the value shifted right by one. A small class wraps a copied state, with next, fraction (divided by GAME_RAND_MAX, as randomFraction does) and a view of where the copy stands. I also want a function that gives the state gameSrand would give for a seed while leaving the shared sequence alone, so the warm-up's generator can go. The explosion step, the warm-up and the explosion tests probably all need updating to match.

The test should run counts of 0, 1, 30, 31 and a large one, so that the wrap of front and rear is crossed. For each, the copy's values and final call count should match single draws, and the shared count should be left where it was. Skipping should leave state, front, rear and count exactly as that many gameRand calls would. A seeded copy should match std::srand and std::rand for the same seed over many draws, with the shared state unchanged.